The line editor works in code points, not in the characters a user sees. An accented letter typed as a base plus a combining mark, an emoji joined with zero-width joiners, or a flag made of two regional indicators comes apart: the cursor stops inside it, backspace removes only part of it, and the column count drifts from what the terminal shows. Our own wide-character ranges also miss much of Unicode. The cursor and erase should step over whole perceived characters, and widths should match the terminal. Also wanted: word-wise moving and killing, where a word means letters and digits in any script.

Today the header treats a character as one UTF-8 sequence of up to kLongestCharacter bytes. The implementation checks lead bytes against its own table of second-byte ranges. It gives two columns only to code points in a fixed list of 15 East Asian and emoji ranges, and one column to everything else. A combining mark therefore counts as a character of its own, one column wide. A ZWJ sequence falls into several characters, and a flag falls into two. Each of these drifts the cursor and the redraw away from the screen.

Extending the range table cannot fix this. Grapheme segmentation and width are Unicode data that change between versions, and hand-kept tables go stale. So I will let utf8proc do both the decoding and the cluster boundaries. CharacterLength and CharacterBefore then work on extended grapheme clusters. CharacterColumns takes the width of the cluster's first code point: 0 for a mark that stands alone, 2 for a wide one. It forces 2 when the cluster holds U+FE0F or is a pair of regional indicators, because those show as emoji even when the base is narrow. A byte that begins no valid sequence stays a character of its own, one column wide. Walking backwards to a cluster start is the delicate part, and it needs care at index 0 and next to invalid bytes.

Key decoding still builds one code point at a time. "Character" no longer fits the constant or the predicate there, so I rename them kLongestCodePoint and BeginsCodePoint. The decoder, the Key byte array and the Keys array need updating to match. The build must also link utf8proc.

For word motion I add IsWordCharacter, which is true for letters and digits, and build the motions and kills in the editing code on top of it. The old blank-delimited kill stays as it was, under a clearer name. Tests should cover these cases: "e" with U+0301 is one character of one column; a flag pair and a heart with U+FE0F are each two columns; a ZWJ family is a single character; a stray 0xFF byte is one column; a lone combining mark is zero columns. They should also check that word left and right skip punctuation and stop correctly around non-ASCII letters.